Several source and test files do not match the project's formatting rules. Some lines run past the configured column limit, and some short member functions are written on a single line where the style wants a full body. As a result, the format check reports differences and every later review carries unrelated whitespace noise. The code should be reformatted to match the current style configuration exactly, with no change in behaviour. The CLI package-run tests, the package writer tests, the Windows file helpers, the refusal messages and the numbered-path formatter should all compile and behave as before.

The test file for the CLI package run has several long expressions on single lines. These include the header string built in `packageBytes`, the shell command assembled in `Scene::run`, the expected directory listing in the held-package test, and the `fs::permissions` call in the read-only test. The `Scene` helpers `run()`, `backups()` and `requestCount()` are each written as one-line bodies. The formatter, run with the project's configuration, wants these lines wrapped at a narrower width. It also wants short functions expanded onto separate lines, so what is in the tree now fails the check.

I will not hand-edit a few lines. I want to rerun the formatter across the affected files and accept what it produces, so that the tree and the configuration agree and the check stays quiet. Hand-wrapping would probably drift from the tool's choices and get reformatted again later. The same pass also reaches the Windows helpers: `createNewFile`, `openFileForWritingNoFollow`, `openForLock`, `linkTargetPath` and `isWritableFile` all have long `CreateFileW` or `GetFinalPathNameByHandleW` calls. It reaches the `formatNumberedPath` ternary, one `EXPECT_EQ` in the writer fixture test, and the refusal texts in `packageRunRefusalText`.

The one place where formatting touches content is string literals. The formatter breaks the long Chinese messages for `PACKAGE_READ_ONLY` and `PACKAGE_FOLDER_READ_ONLY` into two adjacent literals. The compiler concatenates adjacent literals, so the returned text is byte-for-byte the same. This matters because the read-only test looks for "数据包(csv文件)是只读的" in stderr, and that substring spans the break point. It still matches because the break is purely lexical. Similarly, the header string in `packageBytes` only moves onto a new line, and `csvQuoted` and the trailing `"\t\"\"\r\n"` are kept in the same order.

The rewrapped shell command needs a careful check. I have to confirm that every space separator survives: the space between the package and folder arguments, the space before `--connect-to`, and the redirection pieces `" >"` and `" 2>"`. They do, because in this command the formatter only moves whole tokens across lines. The Windows branch that prefixes `cd /d` and the comment about how `cmd /c` drops the outer quotes stay exactly as they are. In the Win32 helpers, the argument order of each `CreateFileW` call, meaning access, sharing flags, security attributes, disposition and flags, must stay identical. Those calls decide link handling and lock sharing.

Nothing else needs to change. No names, signatures or logic move. The expected directory listing in the held-package test keeps the same seven entries in the same order, only regrouped across lines. The extra parentheses around the vector are still needed there, so the braces do not split the macro arguments.

For verification, the existing tests are the right guard, and I do not plan new ones. The CLI package-run tests should still pass: the second run on a held package is refused and leaves no temporary file, and a read-only package is refused with the same message. The writer fixture should still find only "shop.csv" after a failed write-back. Running the format check afterwards should report no differences, which is the real point of this work.